The program's handling of the memory card file has gaps when something else touches the card's folder during a write. If another program replaces the card while this run is syncing its own write, that other card is silently overwritten. A backup whose name was free when it was chosen can end up replacing a file someone put there in the meantime. A writable card in a folder the user may not create files in fails confusingly. In that case the title's saves are refused mid-way and a state load cannot settle its card.

What is wanted:
- A card replaced mid-write is kept in a backup, and the player is told.
- A backup never clobbers a file it did not make.
- A card in an unwritable folder is treated as write-protected. The player is told once, naming the folder, and a state load plays its card in memory.

Today the card-program tests cover a card replaced before a write begins, where the write notices the other card, backs it up and says so. Nothing covers the window inside the write itself. A write goes to a temporary file named like `card.mcr.tmp.`, is synced, and then renamed over the card. Another program can rename a new card into place during that sync, and the rename then overwrites it without a word. Backups have the same window. Their name is chosen while it is free, and then the backup's temporary is synced before it takes that name. Folder permissions are also only half considered, because a writable 0644 card says nothing about whether the folder lets us create the temporary.

The fix in the writer is a final check just before the rename. It compares the card on disk with what this write started from. If they differ, the write keeps the stranger in a backup and reports "was changed by another program while this run wrote it", using the same wording family as the before-the-write case. When a state load has already backed up the player's card, the message also names that earlier backup.

For backups, the rename must not replace an existing file. The backup moves on to the next numbered name, for example `.1.bak`, and the log says the original name "holds other bytes and is kept as it is". A link-or-rename-without-replace approach is probably needed there.

For the folder, I want one write-denial rule shared by the card, the settings file and the setup screen. It should honour the owner, group and other bits that actually apply, and for a folder it should also require search permission. A 0555 folder then makes the card write-protected. The player is told once, naming the folder. The title's calls return failure and never attempt a temporary, so no "could not create" appears. A state load warns with the folder's mode and plays the card in memory, leaving the file untouched.

Testing a mid-sync race needs a deterministic hook rather than timing guesses. The slow-fsync shim already sleeps on every sync, and I am extending it with a hold. When a sync hits a file whose name holds `TVL_SLOW_FSYNC_HOLD_NAME`, the shim creates `P.held` and waits for `P.go`, with a cap so a forgotten test cannot hang the program.

The test-side helper, HeldRun, launches tvl under bash with LD_PRELOAD and the ASAN link-order check off. Its output goes to a file, because the child keeps running while the test acts. It waits up to three minutes for `.held`. Its finish() always releases the hold first, so a failed assert still drains the child.

The tests should pin down the following:
- For a card replaced mid-write, both a state load and a title's save are covered. The title's save is skipped when the demo's symbols cannot be read. Expected: the exact told line, the other card's backup byte-identical, and the card holding the player's card with frame 1000 written, or the state's formatted card after a load.
- For the backup race, the player's note survives unchanged and the numbered backup holds the player's card.
- For the sealed folder, run as an unprivileged user. Expected: exactly one "the player is told:" line, both calls returning v0=0, the in-memory warning, frame 50 reached, no new stray files and no backups.

Every test also asserts that no stray temporaries are left behind.